Several cipher test files each carry their own private hex-parsing helper. The file-local fixed-size one reads exactly N pairs and ignores any extra or missing digits, so a mistyped test vector passes unnoticed or throws. Tests should use one shared hex parser that reports a wrong-length vector as a test failure.

The Kuznyechik test file defines a local from_hex<N> that calls std::stoul on hex.substr(2*i, 2) for each of N bytes. A string that is too long is silently truncated. A string that is too short makes substr return an empty or one-character piece. That probably throws from stoul, or it parses a single digit. The OFB test has its own vector-returning copy as well. The shared support header already offers hex_bytes, so I'll add a fixed-size hex_array<N> there. It builds on hex_bytes, and when the byte count is not N it calls ADD_FAILURE with the expected and actual sizes and returns a zeroed array. That is better than reviving the local template, because a length mismatch becomes a visible test failure instead of an exception or a quiet truncation.

Here, block() and kKey switch to testing::hex_array<16> and <32>, and the OFB file switches to hex_bytes. A test could pin down that a wrong-length literal produces the failure. Existing vectors should keep parsing exactly as before.